Exporting the visible channels from the signal viewer picks the wrong channels, or none, when a plotted channel's column name contains blanks, separators or wildcard characters. The export should include exactly the channels that are plotted, whatever characters their names hold.

ExportVisible builds one pattern string per recording by joining the plotted channels' column names with a space. That string then goes to channel selection, which probably treats blanks as separators between patterns and gives special meaning to wildcard and separator characters. A name like "Temp 1" splits into two patterns, and a name containing "*" or "?" can match other channels. So the export differs from what is on screen. I could switch to passing indices, since the code already builds a chosen vector. But the pattern path is the one the conversion driver consumes, so escaping each name there is the smaller change.

I'll add ExactChannelPattern in convert/channel_selection and use it in place of the raw name. Its escaping has to match exactly what the channel-selection parser undoes, so the parser's quoting or escape rules still need a look. A test should round-trip names with spaces, commas, wildcards and the escape character itself, and each should select only its own channel.